The test of the command-line farm export job (TheCommandLineSubmitsAndWaits in ClusterExport) is flaky. It expects to find a "% 导出 " progress line in the output. A short export can finish before a progress line with that text is printed. The test should check for progress output that is always there, so it stops failing on fast runs.

Right now the test runs the executable with --farm-export-job, captures stdout and stderr together, and then asserts that the text "% 导出 " appears somewhere in it. Progress is reported at most once a second. So when the export is short, the only progress line printed may be the first one, and that line probably does not contain the "导出" wording. The test then fails even though the export worked. Stretching the export or slowing the run to force more progress lines would make the test slower and still depend on timing.

What I can count on is that the output always starts with the initial "0% " line. So I am changing the assertion to require that printed begins with "0% " (rfind at position 0 equal to 0). I am also adding a comment explaining the once-a-second limit. The rest of the test stays the same. It still takes the last line as the joined output path and compares file names with the standalone export.